The run-length series type that stores per-point values as runs of equal values lives in the statistics code, where it only serves EWMA limits. Chart output wants to hold X and Y values the same way, so a level or a settled limit over a million points is not expanded and copied for every series. It should live with the chart types and be able to append just a slice of another series.

Today TStepSeries is declared in the statistics header and defined next to EwmaSeries. It stores one value per run and, per run, the index after its last point. operator[] finds a point's run by upper_bound over the ends. Add grows the last run when the new value has the same bits. Append copies another series run by run, and Expanded fills one value per point. The chart layer is about to gain a value holder that can share stored arrays and imply counting positions, constant levels and runs. So the run type has to be visible from the chart header, and the statistics header can include that header instead of declaring it. I am moving the declaration and these definitions into the chart files unchanged, apart from two things. I am dropping the implicit conversion to std::vector<double>, because it would make every comparison with a vector ambiguous against the new holder. Any caller that relied on it probably needs an explicit Expanded(). I am also adding AppendPiece. It clips each run to the requested range, skips empty overlaps, and stops once past the end. It bounds the end by more.size(). A test should cover every first/count pair over runs that include a NaN, and check that a piece whose first run matches the existing last value merges into it.